Demo runs with many scans per speed step get scan times that no longer rise through the run: the later scans of one step can reach or pass the times of the next step's first scans. Every triple's scan times should increase strictly across all steps and scans, whatever the number of scans per step, so the generated demo data stays believable.

In makeDemoRun each scan's time is kFirstScanSeconds times (step + 1), plus kScanInterval times the scan's index within its step, plus kCellScanOffset times the triple index. The step part only grows by kFirstScanSeconds per step, while the scans inside a step span kScanInterval times (scans_per_speed − 1). Once that span reaches kFirstScanSeconds, a step's last scans land on or after the next step's first scan. That gives times that go backwards, or equal times at different speeds, which the grouping code now keeps as separate scans.

I want each step to start after the previous one ends, plus the same equilibration gap as now. So I add the full length of every earlier step, kScanInterval times (scans_per_speed − 1) times step. With one scan per step that length is zero and the times stay as they are. I pull the formula into its own function, declared in the header, so a test can check it directly. The test should require strictly increasing times within a triple, over all steps and scans, for several values of scans_per_speed, including large ones. The per-triple offset stays unchanged.